Every string literal the lexer reads is copied into a fresh QString and stored in a list, even when it has no escapes. The parser then copies it again into the syntax tree. For large scripts this means a lot of needless allocation. A literal without escapes should refer straight to its source text, and only escaped literals should cost a decoded copy. Literal values must come out the same as before.

Right now the lexer's stringToken gives each String token an int stringIndex and appends the decoded QString to LexResult::strings. That happens even in the fast path, where the literal has no escape and the value is just the characters between the quotes. TokenStream::string(index) then hands back a const reference. The syntax tree is moving to arena nodes that hold only views and spans, so a string value should be a QStringView too. I will give the Token a QStringView value instead of the index. An unescaped literal views the source directly. An escaped literal's decoded QString goes into a list that the lexer keeps, and the token views that copy.

The danger is that the view dangles. The source must outlive the tokens and the unit. The decoded list must keep each string's characters in place as it grows, which holds because QString storage is separate from the list's slots. Whoever keeps the values must also take the list, so takeDecodedStrings moves it out. lexScript has to use that call too. Tests should cover three things. Escaped and unescaped literals should decode to the same values as before. A value from an escaped literal should still read correctly after many more literals have been lexed. The views should stay valid after the list has been taken.